Finding a family of periodic orbits, or the orbit through a typed x0, runs inside the program on the page's main thread, so the picture freezes while the search goes on. The page should be able to run that search elsewhere, in its worker, and then give the program the orbits it found, so that drawing never waits. Bad handovers (wrong point, bad count, mass fraction out of range) should be refused and leave no orbit. Users also want one more figure per orbit: about how many periods a body released at the orbit's start follows it before it drifts off.

Today pgfamily(p, n) resets the page's family state and then calls family(f, p, orbstep(f, p), fam, n, nfam) for the current f right there. pgorbitat(x0) likewise calls orbitat(famf, famp, ...) into fam[maxorbits]. Both searches run on whatever thread calls into the program, which on the page is the one that draws. That is why the picture stalls. The results land in the static fam array of maxorbits + 1 orbits, and everything else (pgorbit, pgorbitcsv, pgorbitpath) just reads from it.

The plan is to stop searching in the program. The page's worker builds the model a second time from the same sources and runs family and orbitat there. The page then needs to put the results where the program reads them. I will hand out the fam array itself through pgorbitroom() and its element size through pgorbitbytes(), so the page can copy raw orbit structs straight in. It then calls pgtakefamily(p, frac, n, why) or pgtakeorbit(why) to say what it copied. I considered passing each orbit's fields in through a call per field, but that means many calls per orbit and a second definition of the layout. A byte copy with the size checked by the page is simpler, and the test can assert that pgorbitbytes() equals sizeof(orbit).

pgtakefamily has to distrust its arguments, since they now come from outside. It always starts by clearing nfam and typed and setting famwhy to orbinput. It then refuses when p is not 1 to 3, when n is below 0 or above maxorbits, or when frac is not within orbfmin to orbfmax. Writing that last test as a negated conjunction means NaN is refused too. n of 0 is allowed, since a search can legitimately find nothing. On acceptance it records n, p, frac and the why it was given. pgtakeorbit only sets typed from why == orbnone and returns why. The famp and famf kept from the family are still what describes the typed orbit.

I am also adding figure 7 to pgorbit. A body released at the start as the doubles hold it is off the orbit by about DBL_EPSILON times the larger of |x0| and |vy0|, and that deviation grows by lmax each period. So the number of periods until it strays by orbstrayed, which I set to 1e-3, is ln(orbstrayed / delta) / ln lmax. Figure indices are now valid below 8, so figure 8 becomes the first NaN one. The header describes figures 6 and 7 as infinite for a stable orbit.

Other places follow along. The wasm exports drop page_family and page_orbitat and gain page_orbitroom, page_orbitbytes, page_takefamily and page_takeorbit. The allocation test and the orbitpicture tool now call family into the room themselves and hand over, as the page does. The header comments need rewriting to describe the handover, and the page's script and worker still need a look.

The test should do the same thing the page does. It finds 12 orbits of L1 into the room and checks that each kind of bad handover returns 0, sets why to orbinput, and leaves pgorbit(0, 0) as NaN and the CSV empty. After a good handover, pgorbit(11, 0) should equal room[11].x0 exactly. The typed-orbit checks go through orbitat into room[maxorbits] and then pgtakeorbit. A separate test pins down figure 7 for L1 to L3. It flies a body from each first orbit's start and takes its distance from the start after each whole period. It places the crossing of orbstrayed between two periods by geometric growth, and expects the stated figure to agree within 10%.